The Send can file messages only to a Maildir folder or to an IMAP drafts folder reached with a password. Providers such as Microsoft and Google increasingly expect OAuth 2.0 logins instead, so the outbox should also work for accounts that sign in that way. An expired sign-in should stop the Send before anything is filed.

Today createOutbox reads the account from the settings. For Maildir it returns a Maildir outbox. For an IMAP account it runs checkMailAccount and then builds an ImapOutbox from the endpoint and the optional password. It cannot take any other credential. An OAuth 2.0 account needs either the refresh token kept in the keyring or the person's TokenCommand. So the function needs a keyring handle alongside the password. I pass it as a shared_ptr<PasswordStore> that defaults to nullptr, because the token source probably outlives the call and existing callers should keep compiling. A forward declaration of PasswordStore is enough in the header.

For OAuth I plan to fetch the first access token inside createOutbox rather than lazily during the Send. A revoked sign-in then throws a Failure early, before any message is filed. The edge case is an OAuth account with neither a keyring nor a TokenCommand: that should throw the sign-in-again message at once. Tests should pin down three things. Password accounts still get an ImapOutbox. A dead refresh token fails in createOutbox. TokenCommand works without a keyring. The header comment also has to name the new Failure case, a token it cannot get.